The test driver that runs scripted commands against the library has no way to exercise the new device-lost behaviour. When an output device is unplugged or disabled, playback now falls back to the system default and later returns, and callers can ask whether the device is lost. Scripts need to be able to do several things: open a device by its listed name rather than by a number that shifts between machines, query the lost state, wait for it to change, and synchronise with a test harness that unplugs or restores hardware mid-script.

Today the script runner dispatches on the command name. It has "init" by index, "free", "device", "info" and the rest, and it prints results through report. Nothing in it touches BASSX_IsDeviceLost, which the header now declares. A test of losing a device also cannot be scripted alone, because something outside the process has to disable the device at the right moment. Device indices also depend on enumeration order, so a test that targets a specific endpoint has to find it by name.

I'm adding "initname". It walks BASS_GetDeviceInfo from 1 until a name equals the argument or enumeration fails, then calls BASS_Init on that index. If nothing matches, device stays -1 and ok is 0, and BASS_Init is never called. The output line mirrors "init", so existing parsers can read it. "lost" reports the query alongside BASS_GetDevice. That second value matters because the header promises BASS_GetDevice keeps answering the original device while lost, and a test should pin that down.

For synchronisation I use files rather than pipes. "signal" creates a file to tell the harness the script reached a point. "waitfile" polls GetFileAttributesW every 5 ms until the harness creates its reply file, with a default timeout of 60000 ms. "waitlost" polls the lost flag toward a wanted value, 1 by default, with a default timeout of 10000 ms. It reports the final state and the elapsed milliseconds, so tests can assert both the transition and roughly how fast the fallback and return happen. Elapsed time comes from GetTickCount differences, which tolerates wraparound, and the comparison is cast to int.